When an RTF table is read as plain text, each row's text ends with a tab after its last cell, so a row of "one" and "two" comes out as "one\ttwo\t". Cells should be divided by tabs, with no tab after the last cell. The plain text should match what the table holds, and whatever builds on this reading or saves it should not pick up the stray tabs.

Today the reader treats every \cell as "add a tab", so the last cell of a row leaves a trailing tab before \row ends the line. That shows as "a\tb\t|after" and "x\t|y\t" in the reader's tests. It also shows in the text-editing test, where a file that holds a table is saved as a copy and then overwritten: its plain text reads back as "one\ttwo\t|three\tfour\t". I want a tab to come before each cell but the first in a row, so the row ends with no tab. I prefer that to stripping a trailing tab at \row, because stripping would also eat a tab that belongs to an empty last cell.

The edge cases need pinning down in the reader's table. Empty leading cells must still give "\t\tc". A cell of two paragraphs must keep its paragraph break. A \par after a \cell must not count as a new cell. A row end written in its own \intbl group after the cells, as Word does, must not add a tab. The text-editing expectations in this file then drop the trailing tabs in both the copy and the overwritten table file. Nothing else in this test changes.